When closing a day (on Exit, at the midnight roll, or when a start closes an earlier day), a day's log, its copy or the shift log may fail to take the End Total. The fault box then reads like any other write fault: it names the file and the reason, but not that the file now lacks the day's End Total. The operator needs to know that the closed day's books are missing their total, not just that a write failed, so they can put it right. Each such file should get one line in the box that says it lacks the End Total.

Today a `BookFault` carries the file, the path, the reason, an optional sale it lacks, and a `cutBack` flag for a line the file keeps because it could not be cut back. Nothing in it says which step of the work the write belonged to. `TakeLines` builds one line per path from the reasons, the kept-line reasons and the sales, so a failed End Total write reads the same as a failed record. The collector knows nothing of the step it covers, so no fault can carry it.

The collector is where the step is known, so I give `BookFaults` an optional step and an explicit constructor that takes a `BookStep` with two values, `Record` and `Close`. `NoteBookFault` walks the open collectors from innermost outward and stamps the fault with the first step it finds, and `Record` when none names one. This way a close collector in `mCloseDay` or `QuitProgram` marks every fault under it, and I do not have to thread a flag through `WriteLog`, `AddToLog` and `NoteWriterFault`. Nesting still works: a record collector opened inside a close labels its own faults `Record`. I also rename `cutBack` to `keepsLine`, because the flag says the file keeps a line. That matters now that the line also lists what the file lacks.

Not every fault under a close means a missing End Total. A kept line, a lacking sale and the recovery file are excluded, so only plain write faults on the day's log, copy or shift log count. `TakeLines` gathers those paths and adds "It lacks the End Total." once per file, after the sales. The rule that a copy's file already told earlier in the run is left out still applies first. `QuitProgram` holds a close collector over the shift-log report and `WriteEndTotal`, so all files have been tried before it tells. `mCloseDay` gains a set of files that keep lines, so it takes those lines back only where one is known. Its callers need to pass it, and `CloseEarlierDay` still needs a look.

Tests should pin down a few cases. A failed End Total write under a close collector ends with "lacks the End Total". The same failure under a plain collector does not. A kept-line or sale fault during a close gets no End Total mention. The innermost step wins when collectors nest.